When a master document holds a bookmark start with no matching end, or an end with no matching start, the import carries that stray half into the target. Word discards such halves when it reads a document, so they should not reach the result. Any broken halves need to be left behind, while complete bookmarks keep importing as before.

Today ImportBookmarks goes straight to RenumberBookmarkIds and then RenameClashingBookmarks. Neither step asks whether a w:bookmarkStart has a w:bookmarkEnd with the same w:id. An orphan start (a leftover _GoBack, say) or an orphan end is therefore renumbered like any other mark and copied into the target, where it has no partner. I want to strip these halves before renumbering, so the id map and the clash renaming only ever see complete pairs. I'll use the same traversal the other steps use, context.ForEachElement with IsBookmarkMark. The first pass records every mark and collects the ids of starts and ends into separate sets. The second pass removes each mark whose id is missing from the opposite set. Nodes are collected first and removed afterwards, so nothing is removed while the tree is being walked.

Matching goes by the raw w:id string, which is safe because it runs before renumbering. The test should use a master with three things in it: an orphan start, one intact pair named Kept, and an orphan end in a later paragraph. It should check that exactly one start and one end remain, that the remaining start is Kept, and that the saved result validates.